The random incremental-timing test only compares incremental and full updates after data-side edits: delay changes, moved loads, pin connects and deletes, and LUT arc senses. It never changes the delay of a register's clock arc. A clock-skew optimisation does exactly that: it tries new clock delays, re-times, and often undoes the try. We need confidence that incremental timing still matches a full update both after such a try and after its undo, across all corners. Otherwise a skew pass could act on wrong slacks without anything noticing.

Today RandomGraph builds each register with a clock edge from clk to the keeper and sets its sense from r % 5 == 0. It then drops the edge pointer. LUT arcs are kept in m_lut_arcs so that random edits can reach them, but clock arcs are not kept anywhere, so no edit ever touches them. The test loop applies batches of edits, calls sta_increm_update_timing, verifies the netlist and asserts sta_incr_check_slack. Clock-arc delay changes are never checked.

I will keep the clock arcs in a new member, m_clock_arcs, filled where each register is built, and set the sense through it. A helper picks one arc with the existing pick. It saves that arc's delays for every corner from 0 to get_num_corners() using delays_at, randomises the arc with random_delays, and returns the arc with the saved delays. I will not fold this into the random edit routine. A skew try has its own rhythm: change, update, check, then restore the exact prior values and check again. Restoring identical values matters. It tests that incremental propagation settles back onto the earlier state, not just onto some new one, which is the path a rejected skew try takes. The restore loop calls set_4_delays per corner, so multi-corner netlists are covered too.

This also gives a test for the change I am making in incremental_update. There, the required-time walk currently adds every non-clock fanout keeper of a node as a candidate. My view is that a keeper's slack reads only its own arrivals, its data fan-ins' arrivals and the delays of those edges. Any change to those already sends the keeper through the forward walk, which makes it a candidate. Required times do not feed into it, so that candidate loop can go. Only the endpoint candidate added when compute_required reports a change stays.

A clock-arc delay changes the keeper's clock-side arrival, so the test pins down that this reaches slack recomputation through the forward path alone. Asserting after both the try and the undo, each labelled with the batch number, should catch a keeper being missed in either direction.